The voice-source code still uses old, cryptic type and member names: TFreqTable, TVoxFrameArray, TMoji, and the Cr-prefixed correction parameters CrPreUtterance, CrVoiceOverlap and CrConsonant. It also includes headers under names that no longer describe what they hold. Anyone reading this code or its tests has to decode these prefixes. The wanted outcome is that the frequency-table and voice-entry code reads in plain descriptive names, matching the renamed session and audio classes, with no change in behaviour.

Right now this file includes "audio/Analyser.h" and "audio/FreqTable.h". FillFrequencyTable takes a TFreqTable and walks the analyser's frames as a TVoxFrameArray. WriteFrequencyTable builds a TFreqTable and saves it. WriteVoiceEntries collects the StartMs of each TMoji segment. It then passes session.CrPreUtterance, CrVoiceOverlap and CrConsonant to VoiceEntryTimings. The session header is being renamed to Segment, PitchAnalyser, WaveBuffer, and CorrectionPreUtterance, CorrectionOverlap and CorrectionConsonant. So this file has to follow those renames or it will not compile.

I want a pure rename and no logic change. The loops, the overwrite prompt, the Beep and AskYesNo question, SetCount, SaveToFile, and the order of arguments to VoiceEntryTimings all stay exactly as they are. I could add type aliases for the old names to soften the transition. I'd rather do a clean switch, though, because aliases would keep both vocabularies alive in the codebase. The include paths change to "audio/PitchAnalyser.h" and "audio/FrequencyTable.h", so those headers have to exist under the new names. The forward declaration in the voice-source header changes from TFreqTable to FrequencyTable. The comment there that states the timing formula should name the new members too.

The one real risk is argument order. VoiceEntryTimings takes pre-utterance, overlap and consonant positionally, so a careless rename could swap two of those doubles without any compile error. I'll check that the order is still pre-utterance, overlap, consonant. The existing tests cover this if they are updated to the new names. Setting CorrectionOverlap to 0 should still give zero overlap in every oto entry. Setting CorrectionPreUtterance to 0 with an overlap of 20 should still produce three finite lines in oto.ini. Any other file that uses TMoji, TGenon or the Cr fields probably needs the same sweep, and I still need to look at which ones do.